When a sealed file is opened or written, the secret key is read from the key file and passed between functions inside an optional string. That handoff can move or copy the key between string objects. Key bytes that end up in a buffer the code no longer tracks are never wiped. The goal is for the key to live in one buffer that the caller owns from reading through to wiping, so nothing escapes cleanup. Behaviour must stay the same: wrong-size or missing keys are rejected, and sealing still creates a key when there isn't one.

Right now `readKey` returns `std::optional<std::string>`. It builds that from `readWholeFile`, wipes the content if it is present but the wrong size, and otherwise returns the optional by value. `open` and `seal` then use `*key` and call `wipe(*key)` when they are done. In `seal`, when there is no usable key, a freshly built `std::string` is assigned into the optional before `crypto_secretbox_keygen` fills it.

My concern is ownership, not correctness. The key passes through a return-by-value and, in `seal`, an assignment into an optional. Whether those steps copy bytes or only move a heap pointer depends on the string implementation. If a string ever keeps its characters inline, a move leaves the bytes behind in the source object, and nothing wipes that object. The wipe at the end only reaches whichever buffer the optional holds at that moment. I would rather not depend on how the standard library behaves.

So `readKey` should take a `std::string&` from the caller and return a bool. It swaps the file content into that string instead of copying it, which hands the buffer over with no copying. It returns true only when the size equals `crypto_secretbox_KEYBYTES`, and otherwise wipes the string it just filled. Both callers declare a local `std::string key` and pass it in, so one object holds the key until the existing `wipe(key)` calls. In `seal` the fallback becomes `key.assign(crypto_secretbox_KEYBYTES, '\0')` on that same object, not a new temporary, and that also overwrites whatever the failed read left there. A short comment above `readKey` should say what it delivers.

There is one edge case. After the swap, `content` holds whatever the caller's string held before. That is harmless only because both callers pass a new empty string. I'll keep that assumption in mind rather than add another wipe. When the file is missing, `key` stays empty and the function returns false, the same as the old `nullopt`. Once the optional is gone, `<optional>` no longer seems needed, but I still need to check the rest of the file for other uses before dropping the include.

Tests should show that behaviour is unchanged. Sealing with no key file creates a key, and a later open recovers the plaintext. A key file of the wrong length makes `open` return `Status::unreadable`, and makes `seal` generate and write a new key. Opening with a key different from the one used to seal gives `unreadable`. Wiping itself is hard to observe from a test, so the tests mainly guard the round trip and the rejection paths.